Both playback menu panels, the Local one and the Device one, start a periodic timer when they are built. Only the Local panel's play position is meant to reach the page, so the Device panel's timer does needless work. Only the Local panel should tick, and a test should guard this.

In the CPlaybackMenuwnd constructor, startTimer(TimerMs) runs before the mode check, so both ModeLocal and ModeDevice get a timer. Only the Local panel's position is meant to go to the page, so the Device panel's ticks do nothing useful and add wakeups. The simplest fix is to start the timer inside the existing ModeLocal branch. m_nTimerId then stays unset on the Device panel. I still need to check that the timer event and any killTimer in the destructor cope with an id that was never set, and probably guard killTimer on a nonzero id.

The test should build one panel of each mode on a page. It then asks QAbstractEventDispatcher::registeredTimers for each panel. The Local panel should have exactly one timer, with an interval equal to CPlaybackMenuwnd::TimerMs. The Device panel should have none. This pins the behaviour directly without waiting for real timer events.